A broken ODT template only fails partway through filling. It might be a damaged archive or a content, styles or meta part that is not well-formed XML. When that happens it is not reported cleanly up front the way other broken templates are. Also, when writing an XML part to disk fails, the error names the file but gives no cause, such as a full disk or missing permission. Broken ODT templates should be caught before any filling starts, and write failures should say why they happened, so users can fix the template or the disk.

Right now ProcessODTTemplate opens the template as a Package, runs PrepareOdtPackage, and then goes through kXmlParts, filling each part it finds. Nothing checks the archive's integrity or whether those parts parse before the work begins. A corrupt template therefore shows up late, and probably as some less specific error. WriteXmlPart checks open, the size of the write and flush, then throws "Не удалось записать файл «…»" with no reason attached. The zip writer and PendingFile are switching to FailureReason and WriteWhole, so this file should use the same pattern.

I'll add CheckOdtTemplate(const Package&) and call it right after the package opens, before PrepareOdtPackage changes anything. It calls package.verify() to check the archive. Then, for each name in kXmlParts that is present, it decodes the part with Utf8XmlPartText and runs CheckWellFormedXml, passing the part name so the message says which part is broken. A missing part is skipped, because the fill loop also only acts on parts it finds. Doing the check as a separate pass, instead of inside the fill loop, means a template is rejected as a whole before any work is done. The run-level test for broken templates is probably becoming format-neutral, so it can cover ODT through this path.

For writing, I'll swap the manual size-and-flush check for WriteWhole(f, bytes) and add FailureReason(f) to the message. The QFile still exists when the reason is read, so its error state is intact. Tests should check that a truncated archive or malformed content.xml is reported before output is produced, and that a failed write names a cause.